The palette tests check `colorValue` at only two hand-picked indices, 5 and 143. The other entries' packed values, with red in the low byte, are never compared, so a packing slip at any other index would pass unnoticed. The reference table already holds red, green and blue for all 256 entries. I want every entry's colour value checked against it. The entry check should also stay readable on failure without a special printer for the entry type living in the test.

Today the table test reads palette.csv line by line. For each index it compares `Palette::entry(index)` to a `PaletteEntry` built from the parsed red, green and blue. That comparison only reads well on failure because the test file defines a `PrintTo` overload inside namespace `tidy`. Separately, `ColorValueHasRedInTheLowByte` checks `colorValue` at index 5 against 0xFF0000 and at index 143 against a hand-written sum. So the packing is checked at two points out of 256, and the test has to reach into the library's namespace just to print failures.

The loop already has every component in hand, so I'll check `colorValue(index)` there against red + green*256 + blue*65536, and drop the separate two-index test as redundant. For the entry check I'll compare a `std::array` of the entry's red, green and blue widened to `int` against a `std::array` of the parsed values. gtest prints arrays of ints as plain numbers, so the `PrintTo` overload and the `PaletteEntry` using-declaration can go. The CSV comment should now say that both the entry and its colour value are compared. `<array>` has to be included.

I'm keeping the existing guards: the sscanf count, the in-order index check and the final count of 256. The computed sum is an int of at most 0xFFFFFF for values in the 0–255 range, so the comparison with `unsigned` is exact. Each failure message carries the index. The reference file must really list all 256 rows for this to cover everything, and the final `next == 256` check pins that down.